Right now the free-space Twiss transport lives only inside the drift element's propagate_Twiss. Every other element with no linear focusing needs the same optics update, so the formulas would have to be copied. The goal is to make this transport reusable, so that all such elements share one implementation and give identical results to a plain drift. The drift's own output must not change.

Today CppDrift::propagate_Twiss works out the length x as frac times param(L). It then writes the output row. Coordinate and eta advance linearly. Beta and alpha follow the drift matrix, while gamma and eta' are copied unchanged. The tunes advance through the atan difference scaled by INV_TWO_PI, chromaticity is copied, the chromatic derivatives are zeroed, and set_H0 finishes the row. None of this depends on the element itself beyond x. That makes it a natural free function. A virtual on CppElement is the other option the class suggests, but it would tie the math to the drift class. Elements without focusing that are not drifts could then only reuse it by inheriting from it.

So I move the body into an inline function in the drift header, with the row, x and the output as arguments. I add <cmath> there for std::atan. The drift method shrinks to a single call and still returns 0. The arithmetic is the same, so frac of 0 should still give the input optics with a zero phase advance. A test should pin that a drift and a direct call with the same x produce the same columns. Other elements that should adopt it probably need a look.